Loading a message decodes the encoded words in the To, Cc and Bcc headers before the recipient list is split. A name or comment that decodes to a comma, quote or bracket, such as "Müller, Hans", then breaks into several bogus recipients. Recipients should read back exactly as they were saved.

In LoadFromHandle, the loader calls DecodeWords on each To, Cc and Bcc value and hands the decoded text to AddAddressList. The splitter therefore sees the decoded display names and comments. An encoded word carrying =2C, or a base64 word whose text holds a comma, becomes a bare comma and splits one recipient in two. The current splitter only knows about double quotes, so angle brackets and comments that decode to those characters go wrong as well. Decoding after the split is the only order that keeps the structure intact.

The loader should pass the raw header values. AddAddressList then needs to do the decoding itself, after it has split on commas that sit outside quotes, comments, encoded words and angle brackets. ParseAddress decodes each part once the structure is known, and SetEncodedAddress follows the same rule for the originator. Tests should cover a quoted name with a comma, encoded names with =2C, a literal comma and base64, folded encoded words, an encoded comment, and an encoded word that never closes. A save and load round trip should show that every recipient comes back unchanged.